Exporting trace events while the MEA task is active produces no file, because the export skips that task. Users of MEA recordings need to export their traces to a folder the same way other tasks can. The export should use the MEA baseline and threshold, and it should show a busy cursor while it runs.

ExportTraceEvents switches on the current task. The case for task 3 writes the SpT trace when the recording has samples. Every other task falls to the default branch, which does nothing. A comment there says the MEA export needs the MEA threshold line and that its task hands it over. So the MEA export was left to be triggered from elsewhere. I want task 5 handled here directly. The mea store already holds MEABaseline and MEAThreshold, so I can pass those to ExportMEATrace together with ExportFolder() and the name. That means including the MEA detect header.

The export can be slow on long multi-electrode recordings. I'll wrap the call in SetBusyCursor(true) and SetBusyCursor(false), even though the SpT case doesn't do that. The stale comment on default goes away. I'm not adding a TraceHasSamples guard like task 3 has. Whether ExportMEATrace copes with an empty trace still needs a look. A test should set the current task to 5, load an MEA file, call ExportTraceEvents, and check that the trace file appears in the export folder.